The batch-conversion and save logic for the results list currently lives inside the window handlers and needs a display to run. It should be possible to exercise the windows' own batch code from a test or fuzz target without a GUI, and without changing how files are converted or saved.

Right now the ReportList wrappers in this file reach into list.Rows() and call AppendRow, SetCellText, CellText and StoredRowCount on the model directly. The main window's file handler splits lines, appends rows and converts angles itself, and the results window joins rows for saving. All of this runs only through widgets. My plan is to move the row logic into a Core-only unit that works on ReportModel: the row services, BatchTextOfFile, ConvertLinesIntoList and JoinedRows. The handlers then call exactly those functions, so a test covers the real code path and not a copy of it.

I could have tests call ReportModel methods directly. But then the missing-row and missing-column behaviour, which reads as empty and is not written, would be defined in two places. Keeping one definition is the reason to make the ReportList overloads here forward to the ReportModel overloads. I need to check that overload resolution is unambiguous between ReportList& and ReportModel&.

Tests should pin down:
- the BOM stripping
- that text stops at the first NUL
- the CR LF splitting
- that column 0 stays untrimmed
- the "------" and CR LF layout of the saved text